The Help menu's Readme and About entries do nothing today. Readme should open the readme file beside the application in the desktop's associated viewer, and About should show the about window. Odd characters in the install path must not break opening the file or change what gets opened.

Right now ActAppReadme and ActAppAbout aren't connected to anything. The helper header only offers path helpers such as AppPathOf and IniFileNameOf. Nothing in it can hand a file to the desktop. The old shell-style API took a file name, parameters, a directory and a show mode, and answered with a number above 32 for success. I'm keeping that signature and meaning in RunDocument so call sites read the same. Underneath, it resolves the name against the directory and passes it as a single local-file URL through QDesktopServices, never through a command line. The desktop opener can't take parameters. Instead of silently dropping them, a non-empty parameter text is refused. The show mode has no effect. OpenDocument just reports whether the result came back above 32.

I have some edge cases to handle. An empty name or a missing file returns a not-found code, and the opener is never called. The readme action ignores any failure and stays silent. About creates a fresh dialog each time. Tests install a "file" URL handler and check a few things: names with spaces, quotes, $(), backticks, %, # or ? arrive as exactly one URL; missing and empty names give not-found with nothing opened; parameters are refused.